Settings dictionaries that reach the camera view, such as those from bookmarks, saved defaults or scripts, can carry keys under the camera.interpolation namespace that the view does not define, like .x or .y, and out-of-range tweening times. Those keys should be dropped and the real ones clamped, whatever their letter case, so hostile or stale settings cannot get past the check. Unrelated keys should pass through untouched.

NSUILumoraView::checkedSettingsDictionary already vets a settings map and returns an optional QVariantMap. The existing HostileSettingsAreDroppedOrClamped test covers the view's script path. I am not sure the camera.interpolation namespace is held to its own keys, or that the match ignores case. The parameter mapping matches keys without regard to case, so the check has to do the same. Otherwise a key like CAMERA.INTERPOLATION.Y could get past the filter and still reach a parameter, and a mixed-case time could skip its clamp. I want this check to share the mapping's notion of a key rather than compare exact strings.

The test pins down the whole result of one call. Unknown keys in the namespace (.x given as a string, .y given as a negative number) are removed. Camera.Interpolation.Time given as "7" comes back as the string "1.0" and keeps the caller's spelling. camera.interpolation.mirror stays true unchanged, and camera.shutter.menu from another namespace passes through as "Slow". Comparing the full map catches both leftovers and wrongly dropped keys. If the check refuses the map, value_or yields an empty map and the test fails.